The auto-close manager loses track of its cross-process listeners in several ways. When a session key is restarted, the replaced listener is woken only through the semaphore it shares with its successor, so it can miss the wake-up and hang, above all if its thread has not started yet. Records of listeners that ended stay in the registry. A close request can drop a new, unrelated listener that got a reused handle. Stopping all listeners from a listener's own thread waits for itself forever. Every listener should end reliably, and only its own record should be dropped.

Today stopListeners swaps the registry and the retired map out under the lock. It calls tellToStop only on the registry entries, since retired ones were told when they were set aside. Then it joins every thread with the lock released. tellToStop makes a signaller for the key and sends stop. If there is no signaller, or the lock fails, it falls back to wakeListenerToStop, which writes word 3 and releases the shared request semaphore. startThread and stopThread both call dropEndedRetired first, which reaps ended threads from retired_ only. requestClose only notes whether this process owned a record for the key, and after the answer it erases whatever record the key has.

The root problem is that the request semaphore is shared by every listener of a key. When startThread retires an old listener and starts a new one, the new listener can take the release meant for the old one. Building the next listener's objects can also drain it. A retired listener whose thread has not run yet then waits forever. The fix is for each listener body to own a stop event in its own process. run waits on that event and the semaphore together through waitUnlessSet, with the event listed first so it wins. The manager calls body->stopListening(), which writes word 3 when the word is 1 or 2 and then sets the event. With that in place, tellToStop and wakeListenerToStop have no purpose, and the manager no longer needs a signaller to stop its own listeners.

Reaping has to cover the registry too. A listener that ended after another process asked it to close leaves its record behind, and dropEndedRetired never looked there. I'll write one templated dropEnded over both maps, using a hasEnded check that treats a null thread handle as ended. dropEndedListeners then calls it for registry_ and retired_ from both startThread and stopThread.

For requestClose, a bool is not enough. Between the guard being released and retaken, the owner's close can close the session, and another thread can open a new one that gets the same key. I'll copy the Record instead. Holding it keeps its body alive, which probably relies on shared ownership of the body and is worth checking, so no later body can take the same address. After relocking, I erase only if the key's record still has that same body.

stopListeners needs care for one edge case. It may be called from a listener's own thread, for example when a close leads to process exit, and joining that thread waits on itself. takeToStop signals every record. It moves into the joining set only those not running on the calling thread, judged by comparing threadId with GetCurrentThreadId when a handle exists. The one on the calling thread stays in its map and goes with the manager. Because records are moved out with extract, the loop steps forward with std::next, so the file needs <iterator>. The comment about a closing listener meeting an empty registry also has to change: it now simply no longer finds its record. The header comments need the same updates. The factory should also refuse a body whose stop event could not be made.

Tests should cover several cases. One uses the listener start hook to hold a listener's thread before it waits, then restarts the key, and checks that the old listener still ends. Another checks that stopThread and startThread drop registry records whose threads have ended. A third runs requestClose while the session is closed and reopened under the same key, and checks that the new listener's record survives. The last calls stopListeners from inside a listener's close and checks that it returns, with other listeners joined.